The investment-allocation check accepts up to 100 projects, the same number as the profit boxes, but the stage engine only clears stages 0..N+3 of its 0..55. A project count above 52 therefore passes the check even though the engine cannot hold it. Such a count should be refused on its own box.

Refusal messages also need work. Each edition writes its own wording for the count, the units and the profits, and the entry edition states the project limit as 100 whatever its limits say. These should be replaced by the shared box-limit messages, so that both editions refuse in the same way and each states its own bounds.

Today `InvestAllocLimits::maxProjects` defaults to `kInvestAllocCells`, which is 100. `CheckLimits` tests N against that bound, then M against `maxUnits`, then N(M+1) against `maxCells`, then every profit. Each failure becomes a hand-built `InvestAllocLimitFault` carrying an enum kind, a box, the text and, for profits, j and x. The stage engine clears stages 0..N+3 of 0..55, so N can be at most 52. I am giving the header its own constant of 52 with that reason written beside it, rather than relying on the table-size check to catch large N. With M = 0, N(M+1) is just N, so that check would let every N up to 100 through.

For the fault itself I am dropping the bespoke enum and struct and using `core::BoxFault` from the shared box-limit code. I will describe the count box, the units box and the packed profit rows as box limits. `CheckBoxes` then reports a bad box, and the shared code builds the message. That removes the per-edition switches. The old entry message printed `kInvestAllocCells` as the project ceiling, and after this the shared message should report the bound from the limits.

One fault does not belong to any single box: N and M each hold, but N(M+1) profits overflow `maxCells`. I am keeping that as a separate small fault holding only the size. The result gains a second optional field for it, and `kRefused` now means that either field is set. The spreadsheet edition reads N and M from sheet cells rather than boxes 139 and 140. So the count box and the units box move into the limits. That edition places them just past its largest table, and the profit rows can start at box 1 without colliding with them.

Callers of `CheckLimits` and of the old fault type need a look, in both reports and in the spreadsheet reader and its messages. Tests should pin down the following. N = 53 is refused on the count box and N = 52 with M = 0 is accepted. N = 51 with M = 1, which needs 102 profits, is refused as a table-size fault and not a box fault. A blank profit is refused in the entry edition and reads as 0 in the spreadsheet edition. A profit fault names the right project and column. Finally, the spreadsheet limits put the count box and units box at `maxCells` + 1 and + 2.